When a highlight lights bars that are far apart, such as one in each panel of a comparison plot, the window repaints the whole rectangle that spans them. That rectangle covers most of the plot, so pointer moves get slow. Only the highlighted bars should be repainted. Persistent drawing can still be repainted as one enclosing rectangle.

Today ImageSurface::takeDirty returns a single QRect. painterFor unions every drawn rectangle into m_dirty, whether it goes to the stored image or to the screen-only overlay. Two small highlight blocks at opposite corners therefore come back as one big box, and Canvas repaints all of it. I want takeDirty to return a QRegion instead. Stored drawing keeps accumulating into one bounding QRect, because plot frames are hundreds of lines and a region of all of them would be costly. Screen-only drawing goes into a separate QRegion, so each block stays apart. clear() has to reset that overlay region, and Canvas::catchUp takes the region.

A multi-rectangle region brings its own trap in Canvas::paintEvent. Under a clip made of several rectangles, Qt's raster engine blends span by span and hands tall blocks to its thread pool. So I paint rect by rect, with setClipRect on each, and repaint the controls that intersect each rect. The test should check two things. A non-persistent pair of fills yields exactly two separate 10×10 regions. A persistent pair yields the single 80×80 bounding rectangle. After that, the dirty state is empty.